The zone-variable naming helper takes the category kind as free text ("Employment", "Households", "Land Use") and needs a message sink only to report an unknown kind. Every caller passes one of the three known values, yet each has to supply messages and check for an empty name, and a mistyped kind only fails at run time. I want the kind to be one of a fixed set known at compile time, so that an unknown kind cannot be passed, naming cannot fail, and callers and tests no longer deal with that error path.

Today GetFieldName compares a std::string type against literal names. For the current data year it returns category plus year for Employment or Households, the bare category for Land Use, and an empty string otherwise. For a forecast year it builds an EMP_ or HH_ prefixed name, and for an unrecognised type it shows "Error in Get Field Name: Unknown category type …" and returns empty. Callers pay for that path. ReadTable throws AlreadyReported on an empty name. The density computation returns false if any of its three names is empty. The map's VariableValues passes a throwaway RecordingMessages. ReadGISFile has its own string dispatch with a matching error branch, and ReadTable takes yet another string, "EMP" or "HH".

I'll add an enum class CategoryKind with Employment, Households and LandUse to the mapping header and pass it to GetFieldName, ReadGISFile and ReadTable. Once the kind is closed, GetFieldName cannot fail, so it loses the MessageSink parameter and the empty return. Its body then comes down to two rules. In the current year, LandUse gives the bare name and every other kind appends the year. Otherwise Employment maps to EMP_ and the rest to HH_, with a comment that land use lives in the household tables. A string-to-enum wrapper would only move the error. The string literals already show up at every call site, so the enum is the better choice.

ReadTable derives its table prefix from the kind and passes LandUse for "Usable". ReadGISFile becomes a switch over the three cases with no default, so the compiler can warn if a fourth kind is ever added. VariableValues keeps its quiet sink because Get still needs it. The naming test table switches to enum values, drops the "Other" row and its message assertion, and still pins every naming rule. The other callers of the old string ReadGISFile need a look.